In the report designer, an object that is dragged out of its band and dropped over another band does not go over to that band. It is clipped to its old band while it is dragged, so it vanishes from view, and on release it still belongs to the old band. Users want a drop over another band to put the object into that band, where it was dropped and drawn on top of that band's objects. One undo should bring it back to its old band and place. A total, which may only be used in the summary band, must stay where it is, and the user must be told why.

Today paintEvent draws each band's objects inside a clip rectangle around that band, so a selection dragged past the band edge is cut off. mouseReleaseEvent only clears drag_ and dragStarted_, so an object's band never changes, only its rect. To fix this I first draw the moving selection outside the per-band clip while a Drag::Move is under way, and skip those objects in the clipped pass. Then, on release after a real move, a new dropIntoBand looks at the centre of the first selected object. If that centre lies over another band's area, with a few pixels of slack at the bottom, the selection goes over to that band. This only happens when every selected object shares one band.

The coordinates have to be rebased. The offset between the old and new band tops, divided by scale_, shifts each rect, and when snapping is on the top is snapped. setObject deliberately leaves the band alone, so I add DesignDocument::moveToBand. It runs checkMemoText on every memo against the target band before anything changes. It then removes the objects and appends them, so after normalize() they come last in the band's list, which means drawn on top. It returns their new indexes. It works as part of the step begun by beginStep(), so the drag and the band change undo together. If the document refuses, the canvas calls undo() to put the drag back and emits a new refused signal. The form connects that signal to Dlg::info.

The test moves memMaker, at 90,9 in the summary, to page-footer y 5. It should end up in PageFooter at 90,2,90,6, be the only selection and be last in the band list. One undo should restore Summary and the old rect. Dragging memSumMoney must leave it in Summary at 130,0,28,7, show a message containing 只能用在汇总带, and keep the document's check() passing.